If a "save as" to a new name fails (for example, a directory that does not exist) and the terminal is lost while the error is on screen, the emergency copy should land under the file's current name. The unsaved text must not be lost, and the original file must stay untouched.

Today SaveUnderName copies the new name into ed.FileName first, forces ChangedMark to '*', and calls SaveIfChanged. If that fails, it puts back the old name, the mark and FileExisted. That restore only runs once the save returns. While ShowError is still showing the failure, ed.FileName already holds the bad name. A hang-up at that moment probably sends the emergency ".save" copy toward "nodir/new.txt" instead of "file.txt", and that copy can fail too. Catching the hang-up and restoring the name there would spread this state around. I'd rather never put an unproven name into FileName at all.

So I'll give the save logic an explicit target name. The new SaveFileAs does the work, and SaveFile just calls it with ed.FileName. SaveUnderName clamps the name into a local buffer and saves under it. It adopts that name and clears ChangedMark to ' ' only on success. On failure it restores the old mark. SaveIfChanged probably restored the cursor, so I call RestoreCursor myself. I still need to check what SaveFileAs does with FileExisted, now that nothing restores it. The test types one character, fails a ^X ^W save to "nodir/new.txt", and loses the terminal. It should expect exit status 1, "file.txt.save" holding "xabc\ndef\n", and "file.txt" unchanged.